A call with associating components can be refused for a short work area even when the caller passes the documented minimum LWORK. This happens because the association routine's scratch is always taken from WORK. Small association problems should run within the documented length. Separately, a composition whose mole fractions are all zero is currently accepted, and it should be refused up front.

Today build_model adds the association routine's words on top of the layout, takes the larger of that and the printed minimum, and it refuses when LWORK is below that total. The documented length only guarantees the printed words, so an associating mixture at the documented LWORK comes back as short_work. I want the monitor to keep its own scratch of kStackAssociationWords on its stack and pass it in as a span. build_model then uses the work area when LWORK covers the full layout plus association. Otherwise it uses the stack when association_words fits. words_needed should report the shorter requirement, the one that counts on the stack, and never drop below printed_work_words. I keep the scratch as a fixed-size buffer declared in monitor rather than a heap allocation, so the call stays free of allocation. The parameter defaults to an empty span, so other callers of build_model need no change and still get short_work when they need association space that the work area cannot give. The slice handed to set_association is trimmed to exactly association_words in both cases. The header comment and the LWORK documentation need updating to match.

Independently, check_arguments accepts z with every entry zero. I sum the z values in the existing loop and refuse unless the sum is positive. Tests should cover an associating case at exactly the documented LWORK that now succeeds. They should also check the LWORK = -1 report, a case whose association is larger than the stack and so still needs more, and an all-zero z that is refused.